Before a reflectometer measurement, the instrument edition never checks whether the main generator's power matches the power at which the reflectometer's master calibration was taken. A mismatch quietly degrades accuracy. The user should be warned and offered the chance to set the generator to the calibration power.

This file holds the instrument edition's generator code, and so far it only has TGen::Init, which takes everything but the identity from the generator setup reply. The header declares CheckGenCalPower as an edition seam, where the simulation edition does nothing and this edition has to supply the real check. I start from MauxModules.Gen[0] and return quietly if there is no main generator or its level is not adjustable. I also return if the reflectometer is inactive or the powers match. The comparison goes through GenCalPowerDiffers, not plain inequality, because a 4-byte generator power never compares exactly equal to an extended calibration power. Both values land on the 0.01 dB grid first.

When the powers differ, I ask with AskYesNo and show both values through TGen::PowerToText. On yes, GenPow[0] gets the result of EnterGenPower(0, calPower), which proposes the calibration power and sends the entered power with retries. A test should pin down four things. No prompt appears for a missing or non-adjustable generator. No prompt appears for an inactive reflectometer. No prompt appears for powers equal on the grid. A "no" answer leaves GenPow[0] unchanged. Callers probably still need to invoke the check before a measurement, and that needs a look.